The test sources produce compiler warnings in a few places, and they should build quietly so that real warnings are not lost among them. In the main window tests, some loops run over lists of string literals with a loop variable of a different type, and some single-statement `if` bodies are bare gtest `EXPECT_` macros. The same kind of bare `if` occurs in the dialog and message-line tests. The assertions must keep checking exactly what they check now; only the noise should go.

Two of the main window tests loop over a braced list of literals such as {"1", "3", "4"} with `const QString& tabNom`. The list is an initializer_list of `const char*`, so each pass builds a temporary QString and binds the reference to it. Clang probably flags that as a loop variable bound to a temporary of a different type. I'll make the variable `const char*` to match the elements. `stored.value(tabNom)` still converts at the call, as the string-literal keys already do in `stored.value("2")`. The failure message can take the pointer directly, which removes the `toStdString()` call. `c.given.contains(tabNom)` also takes the pointer now, and I still need to check that `given`'s type accepts it as cleanly as before.

The other warning comes from `if (c.today) EXPECT_EQ(...)` with no braces. Gtest's assertion macros probably expand to an if/else construct, so a bare `if` around one gives a dangling-else warning. Braces settle it without changing behaviour. The wrapped-path and message-line tests have the same pattern, so they get the same treatment. While there, I'll change `QLatin1Char('ж')` to `QChar(u'ж')`, because a Cyrillic letter is not a Latin-1 character and as a narrow char literal it is questionable.

No new test is needed for this. The thing to confirm is that the test targets build without these warnings and that every case still passes with identical expectations, including the 36-character GUID length checks and the fixed GUID for the `today` case.